kvgraph records each test only in whole clock ticks, and the table prints those tick counts as seconds, which is too coarse for short graphics tests. I want a precise time in nanoseconds kept beside each record in the results file, while the existing 64 records stay byte for byte as they are. The table should show milliseconds taken from that precise time. Setting KVREPEAT=N should run the seven tests N times, keep each figure's fastest repetition, draw the same picture every time, and still wait for only one key.

Today the test helper `table` takes a step in ticks and builds each line with `format_seconds(step)` for the tests and `format_seconds(7 * step)` for the total. So the expected output follows the tick count directly, and the file test insists on exactly 4096 bytes. With `KVCLOCK=step:2` every test is two ticks. At the resolution the table offers, that hides almost everything about how fast the drawing really was.

The new behaviour I am pinning down has the table show the precise time in milliseconds, cut off rather than rounded. Two ticks is 109.85 ms, so each test line reads " 109ms:". The total of seven such steps reads " 768ms:", and the truncation shows up there. The helper therefore no longer needs a step argument; the expected text is fixed for the step:2 clock. The graphics-terminal case for kvfloat also stops depending on a "secs:" prefix in front of "Reverse FFT, 512 Points", so it matches only the label.

For the file, I keep the precise data out of the 64-byte records rather than widening them. That way every existing reader still sees the same 4096 bytes, and the test that compares bytes 0 to 3*512 and 4*512 to 4096 against the original keeps holding. The file grows to 6160 bytes, with 32-byte entries starting at byte 4112. Each entry holds ticks (int32), repetitions (uint32), fastest_ns (int64) and median_ns (int64), all little-endian. I read them with a small `entry_at` and check them in `expect_entries`, mirroring what the kvdisk tests do for program 6. An entry's ticks must equal its record's ticks. On the test clock the median equals the fastest. Each test's fastest time must lie within a nanosecond of `kv::ticks_to_ns(ticks)`. The total's ticks must be 7 times the per-test ticks. The total's fastest time may differ from the sum of the items' times by up to 7 ns, one per test, because the items may keep times from different repetitions.

The edge cases I want covered are isolation and refusal. Only program 3's entries may change. Every other program's entries must keep zero repetitions, including program 4, which the refused end record (item 8 spilling over) might otherwise touch. In the existing refusal test the clock gives 3 ticks per test (total 21), and one pass means repetitions of 1.

For KVREPEAT I add a test that runs once with `-b` into one snapshot directory, then with `KVREPEAT=3` into `mine.tim` as program 3 into another. The input is a single "x", so a second wait for a key would find nothing. The table must match the single-run table, since every repetition takes the same time on the test clock. The entries must show 3 repetitions at 2 ticks each. The last snapshot, 0002.png, must have the same pixels in both runs. This catches a repetition that starts from wherever the business graphs left the logical origin and colour cycling.

On the program side, this probably means resetting the origin, the colour step and the screen between repetitions, outside the timed work. The pixel labels need to be built only once, and a shared repetition tracker has to keep the fastest and median values per item. The platform ticks header has to be available to the test for `ticks_to_ns`.